The scene has no way to draw extra debugging lines over the finished frame. The upcoming slice and track-zone tools need one: the slice tool shows the slice plane's outline, and the track-zone check marks a point in space. These lines should be opaque, clearly visible on top of translucent bodies, and drawn after everything else, each in its own colour.

Right now the scene options only carry the axes switch, the axis layout and the zoom-drag flag. PaintScene draws the geometry, the axes if they are on, the tracks and then the check errors as opaque white lines. A caller cannot add lines of its own. The new debugging windows need that so they can show a plane outline and a cross at a point. I will add a small mark struct to the scene header, holding two end points and a colour. TSceneOptions gets a vector of marks, and a DrawMarks function draws them last, after the check errors. The marks use a 2-pixel line width, full alpha and each mark's own colour. I am not reusing DrawCheckErrors because that draws everything in white, and the marks need magenta and other colours.

An empty list must draw nothing and leave the line style alone. When marks are drawn, the line style is reset afterwards. The main window builds the marks inside FormPaint. A scene test should check three things: nothing magenta appears without marks, magenta pixels sit over a translucent sphere without blending, and the pixel count matches lines 2 pixels wide.